The tag-file fuzz target reopens whatever a save leaves behind, but it never checks what a failed save did to the bytes. A save that reports failure should leave the file exactly as it was. The fuzzer should catch any failed save that changes bytes, because a partial write would corrupt the user's file.

Right now the harness runs clearAddSave on the opened file and only records whether it returned a non-negative result. After that it closes the file, reattaches the stream and requires the same fileType. On a second pass it checks byte stability, but only when the save succeeded. A save that returns failure after it has already rewritten some of the stream still passes, as long as the result detects as the same type. The parser-level fuzzer is gaining the same rule. The FLAC handler's save, for example, promises "-1, file unchanged" for an oversized block, so the whole-file path should enforce that promise too.

I'll take a copy of stream.bytes() just before clearAddSave. If the save failed and the bytes differ from that copy, the harness aborts. The check goes before close and reattach, so it judges what the failed save itself wrote and nothing later. The header comment needs rewording to state the rule. A failing input here would show a handler whose error path writes before it decides to refuse.